In the curve editor, pressing outside the plot area and dragging should do nothing, just like dragging on a segment body. It must change no values, record no undo history, and leave no gesture open on the model. The test should also prove this for the outside-plot case.

Right now the test covers one case. A drag that starts on a segment body, at half the plot width and just below the top, must not start a binding drag or set the state's drag. It must also leave the values and the undo count unchanged. It says nothing about a press that lands outside the plot, such as left of plot.x. It also never checks whether the model is left with a gesture open. A stray begin without a matching end would probably not show up in values or undo_count, but it would break later edits, so that state needs checking too.

I'll loop over both press points. Each one goes through the same start, move and end sequence with the same expectations. After the loop I'll assert that the values and undo count are unchanged and that any_gesture_open() is false. I'll rename the test to cover both cases. If the outside-plot press currently opens a gesture or writes to the model, the hit-testing in the editor needs fixing as well. Probably it should return no target before it begins a gesture.